The note that says which store last sent to a scale lives in the runtime directory beside the port locks, so it vanishes when the PC restarts and the store then trusts a scale it should doubt. It also cannot say that a job was cut off because Tarnlink was killed or the PC lost power. A store shared by several PCs can mix up scales that have the same device path on different PCs. I want the note to outlast restarts and the store to keep each scale under its PC's or shop's name. A store should doubt its word whenever anything but its own recorded job has touched the scale since.

Today the note is a ScaleNote holding the store's id, a job number, a recorded flag, and the start and finish of the last job. It is written under TARNLINK_RUNTIME_DIR, beside the port locks. doubtOf weighs it against the store's ScaleState and the current store id. If no note exists, the store is trusted. That is the weak point: runtime directories are usually emptied at boot, so after a restart a scale that another store or an unrecorded job has since written looks untouched. The note also records only how a job ended. A job that never ended, because the process was killed or the power went, leaves a note that looks finished or no note at all.

I will make the note a per-PC count of the jobs that sent to the scale. It carries an id for the note's own series, a count, the id and path of the store that sent last, whether that job is still under way, whether it was recorded, and whether the note could be read at all. Its mark, formed as id and count (such as "n1:4"), is what the store remembers having seen. doubtOf then gets the note, the mark the store last saw, and the store's id and path. Comparing marks takes the place of the boolean "does the store hold the last job". A missing note is harmless only if the store has never seen a mark. If it has, the note is gone and the store says so.

A job whose store could not be opened still sends, so its note names the store by path, with an id like "path:/shop/store.sqlite". That must count as this store's own unrecorded job, not another store's. So doubtOf compares storePath as well as the id. An underway note means a cut-off job. A recorded job with a newer mark that the store does not hold points to a store put back from a copy. The port-lost doubt in ScaleState still comes first. ScaleState grows a couple of fields, including whether the scale answers, so the tests' brace initialisers need updating.

Because notes now outlive the runtime directory, they move to their own place, chosen by TARNLINK_NOTES_DIR. Every test and benchmark that set TARNLINK_RUNTIME_DIR to isolate its notes has to set the new variable instead. The file should not be writable by others, only by the serial ports' users. In the runner, the store's word for a Changed download must be read before the job writes its own underway note. Otherwise every job would doubt itself as cut off. So runJob reads StoreWord up front and passes it down instead of changedExtent reading it.

For stores shared between PCs, scales are keyed as the scale's name, "@", and the place. A device belongs to its PC, and a network serial server to the shop, which is the PC's name unless one is set. The store version goes up, and rows from older stores migrate under "port@" with no PC. splitStoreKey separates the two halves, and scales() reports scale and place separately.

The tests should pin down several things. A note written and read back keeps its mark, storePath and flags. It is not writable by others. The other table has no note. Each doubt message comes out for the case that causes it, including "its note of Tarnlink's jobs on this PC is missing" when a seen mark has no note, and the cut-off message for an underway note. In the store test, a TCP scale's place should be the PC's name when none is set.